A lookup for an unknown user currently writes the "recordset open fail" database line at error level. Anyone on the network can trigger this just by asking for a name that doesn't exist. That floods the error log with noise and hides real database faults. Such lookups should leave only a debug trace and no error line. The lookup and authentication failures themselves should stay the same.

Today, when get_pass is asked for a user that isn't there, the recordset open fails with "Unknown error 0x800A0BCD" and the module logs it as "[ERR] [test] [db] recordset open fail …". The lookup returns -1, and auth then fails with "get_pass function error". The failure result is correct. The problem is the severity. Any client can send an unknown name, so an error line per request lets outsiders fill the log and blurs genuine database trouble. I'll keep the message text and the return paths as they are and only lower this case to DEBUG.

The test should pin three things. The line appears at DEBUG. No "[ERR]" appears at all in that test. The -1 result and the "get_pass function error" text stay unchanged. The daemon's default log level is probably 6, so these module DEBUG lines will be filtered out by default. Any process test that relies on the module's logged lines probably needs to raise LogLevel to 7 in its ini so they still show up in the day's file.